Search results only report which lines match, not where in the line the match lies. That blocks two things users want: highlighting the matched text in each result, and a code/comment/string filter that counts a line only when its match falls in the wanted kind of region. Both need match positions given in the line's own characters, for every search mode.

Today the match engine answers only yes or no for a line. WordPattern, the word-boundary regex, lives in the anonymous namespace of this file, so only code in this file can call it. To report positions, I want a finder that gives the spans of each match for every mode: plain text, wildcard, regex and word. It should keep its compiled patterns between lines the way the engine's Impl keeps a RegexCache and the last prepared search. I'll put a SpanFinder in Impl and expose it through Spans(), so a scan that already holds the engine gets positions without a second cache to manage. WordPattern moves out of the anonymous namespace and is declared in the header, so the finder builds exactly the pattern the matcher tests and the two cannot drift apart. I'll also sort the includes while I'm here.

The scan host gains wanted regions, and a helper decides whether a matching line counts. That helper needs the line's start offset in the raw text, because the text may be UTF-8 or CP932. Tests should pin down several cases: folded plain-text matches map back to the original full-width, half-width or separately voiced characters; wildcard spans take the longest stretch from each leftmost start; a regex such as "^" yields an empty span; and word spans cover only the word, not its bounding characters.